When Upgrade is clicked with the file box empty, the dialog still runs the full firmware file check on an empty path before deciding to skip its verdict. That check is wasted work. An empty path should go straight on, so the upgrade worker reports that no file was given.

In btnUpgrade_MouseClick the path comes from NarrowPath of the text box. It goes into CheckFirmwareFile inside the if-initializer, and only then does the condition test !path.empty(). So the image check always runs, even for an empty path, where its result is thrown away. It probably tries to open and read a file named "" for nothing. The condition also reads as if it guards the check, which misleads. I'm moving the emptiness test out so that CheckFirmwareFile only runs for a real path. A refusal still disables btnUpgrade, shows the FirmwareFileRefusal text and returns, as it does today.

Dropping the empty-path guard and letting the check refuse instead would replace the worker's own message about a missing file with a refusal about an unopenable "" file. So I leave the empty case to the worker and say so in a comment. Reading files is also being merged into a shared bsl430 helper that the worker now uses, so an unreadable file that does get checked should still be refused the same way. A test should pin that an empty path gets past this guard to the worker, and that a bad file is still refused here.